The main window of the backup program opens with its client area filling the screen's free area. Under a window manager that adds a frame, the borders and title bar spill past the screen edge. The window should instead open maximised so that the frame, borders included, exactly covers the free area of the screen.

Today showAsMainWindow takes the available geometry of the window's screen, or of the primary screen, and fixes the widget's size to it. The frame margins are ignored, so once a window manager decorates the window the frame overflows the screen. The fix is to fix the size at the available area shrunk by the frame margins from windowHandle(), then move to the area's top-left, since a move positions the frame. Before a manager has framed the window those margins are empty. The frame can also arrive after show(), so I re-fit from moveEvent while the window is maximised and visible. I remember the area and margins last fitted, so a window the user then moves is not snapped back.

The test for this window should then check that frameGeometry equals availableGeometry. It should also check that frameGeometry differs from geometry, because the offscreen screen gives every window a frame.